A chip operation is meant to run on its own thread so the main window stays responsive. The window must then show what the operation publishes, not the live control model the operation owns. While it runs, only Stop acts, so the view must not undo the locked enabled state of the controls.

Today ControlView::Sync reads everything straight from *model_. That covers enabled, visible, tool tip, colours and content, and it happens in Sync and in each helper: SyncAction, SyncColours, SyncContent, SyncTextBox and SyncList. If an operation thread owns the Control objects, reading them from the GUI thread races with it. The core side is splitting the shown state into a ControlFace base of Control. So the view should be able to draw from any face, meaning a published copy, and Sync should become Show(*model_).

I'll pass the face into each helper instead of having the helpers read model_. The one exception is kind, which lives in Control, not the face. That stays on model_ because it never changes after the control is built.

The window locks its controls while an operation runs, so Show takes withEnabled. When it is false, setEnabled is skipped on both widgets and actions, and the lock holds. Visibility, tool tip and content still follow the face.

A test should check that showing a published face with withEnabled false leaves a locked widget disabled. It should also check that Sync still enables widgets as before.